The test helper app that drives osmund through text commands can only create and query top-level frames. We need to check how osmund treats a dialog's own hidden, empty speech label, the kind a dialog keeps inside itself. The helper needs a command that puts such a label inside an existing frame and replies with success or failure. The existing "attached" query must also work for that label. Without this, tests cannot cover that case.

Today the command loop keeps named entries in frames_. Each entry holds a raw pointer and a weak handle. "frame" builds a shown frame with a panel and replies "ready NAME". "attach" passes the weak pointer to osmund::attach. "attached" asks osmund::is_attached about the raw pointer only. A child control stored under its own name would have no raw pointer, so "attached" would always ask about null. I'll add a "label NAME" command. It looks up the frame through its weak handle and replies "label NAME 0" if the frame is gone. Otherwise it creates a wxStaticText with two-step construction: Hide() first, then Create() with an empty string. The label is then never shown, even briefly, which matches how a dialog sets up its own speech label.

The parent is the frame's first child, the panel, so this relies on "frame" having added that panel first. I'll store the label under "NAME.label" with a null raw pointer and the weak handle set, so later commands can address it by that name. "attached" then needs to fall back to the weak pointer when raw is null. That keeps frame entries behaving as before. A test should create a frame, add the label, and check "label NAME 1". It should then check "attached NAME.label" says 0, since a hidden empty child shouldn't be picked up. The usage comment at the top needs a line for the new command.